Loading a grid from a pipe or a device can hang. The text reader keeps asking the source for more until it has filled the caller's whole request, so a writer that sends a complete grid but leaves the pipe open stalls the load forever. The same happens if the header holds a token with no white space after it and the input never ends: the reader keeps consuming it. The reader should hand over text as soon as it arrives, and a header token that is too long should be reported at once.

Today `TextSource::Read` copies what is buffered and then loops over `source_.Read` until it has gathered all n bytes or the text has ended. Once the byte source hands out what one read of a pipe gives, that loop is what blocks. I'll have Read return only what the buffer still holds if it holds anything. Otherwise it returns the cleaned result of a single source read into dst. There is one exception: `CleanText` can shrink a chunk to nothing when the chunk was only carriage returns. In that case I read again, because returning 0 there would look like the end of the text. A request for n == 0 returns 0 straight away. A source read of 0 still sets `ended_` and picks up `failed_`, and a ctrl-Z still ends the text. The contract becomes "fewer than n when a read comes short; 0 only at the end", and the header comment has to say so. Every caller that assumed a full read needs a look. The ValueReader loop must keep a partial slot and read into it again rather than move on to the next slot.

For `ReadToken`, I'm adding an opt-in `stopWhenTooLong` flag rather than changing the default, so other callers keep their behaviour. Once the count passes `kTokenMax`, I step `pos_` past the character just taken, since the early return skips the loop's increment. Then I return TooLong with the full `token_` buffer and leave the rest unread. The header loader passes true and stops at the first TooLong, so the field checks reject it right away.

Tests should cover a source that returns short chunks, a chunk made only of carriage returns, and a header token on input that never ends.